When a compound file is opened for writing, its in-memory image of the file's first bytes is thrown away. Every later read then goes to disk sector by sector, which makes changing a document's properties slow. The image should stay usable and correct after a commit writes to the file.

Right now, Open in write mode sets imageSize to 0 as soon as the file is open. The reason is that CommitPlan::Write calls file->WriteAt directly, both for the runs of fresh sectors and for the header, so the image would no longer match the file. The cost is that a writable file loses the cheap reads that planning depends on. Dropping the image after each commit would still leave the reads before the commit paying full price. Instead I'll add a State::WriteAt that writes to the file and also copies into whatever part of the image the range covers. Any write that reaches past imageSize gets clipped to the image.

If a write fails, part of the data may already be in the file, so the image can no longer be trusted. In that case I set imageSize to 0. Both WriteAt calls in CommitPlan::Write switch to the new helper, and the reset in Open goes away. The comments on image need updating to match. A test should check that reads after a commit, including header bytes and sectors that fall inside the image, return the newly written data. It should also check that a failed write causes later reads to go to the file.